The settings library now keeps the running log of a full controller as one run per completed first read, but nothing in the window lets the user look at those runs. The Data page only shows the current values. Users want a History button on the Data page that opens a view of the kept runs, so they can compare runs over time. When the window keeps no library, the button should do nothing. Separately, the File menu's "History..." item stays in English when the user switches the window's language, unlike the other File items.

Today the main window knows the library only through KeepHistoryIn, which stores m_library and passes it to the controller. File > History... calls OnHistory for snapshots and setups. Nothing reaches the running-log runs. The Data page is getting a History button that emits historyRequested, but no one listens to that signal yet. The File menu builds the History item with a fixed QStringLiteral. RetranslateMenus never touches it, so a language change leaves it in English.

I'm adding OnRunLogHistory, which returns early when m_library is null and otherwise calls RunLogView::Open on the library with the window as parent. This matches the existing rule that a window without a library keeps no history and its History does nothing. I could have the Data page open the view itself, but then the page would need to hold the library. Routing the signal through the window keeps the page free of storage, the same way the File menu's History goes through OnHistory. For the menu, I keep the action in m_historyAction, create it with empty text, and set its caption in RetranslateMenus through MessageText, like its neighbours.

The main risk is when the signal gets connected. The header says KeepHistoryIn is called before OnInitDialog, so the pages may not exist yet. For that reason I connect in BuildPages, right after the page set is created. I also connect in KeepHistoryIn with Qt::UniqueConnection, to cover a library set after the pages exist. I still need to confirm that the button can never end up opening the view twice. Qt::UniqueConnection may not guard a lambda receiver, so this needs a look.

The test should pin down the whole path. It keeps a library, does a first read, and checks that exactly one run was kept. It then switches to the Data page and checks that the History button is visible with the caption "History". Clicking it should open a modal RunLogView. Since there is only one run, its summary line should start with "The charts need two runs". Finally, the test should check that the user was told nothing.